Saving a project writes only the mix, the system settings and the other top sections. The scene memory and the libraries are neither written nor read back, so a project loaded on another console or after a reset loses every stored scene and library entry. Both should be carried in the project file, behind the system settings. On load they should be taken in unless the user excludes them, and they should be found wherever they stand among the top sections. A damaged file should still end the load, and a console that offers no libraries should load and save as before.

Today `CDataWriteProj::Execute` writes INFO and then each top section of the skeleton, with a step after MIX, SYS and ZIRA. The step comment already expects the scene memory and the libraries to end behind the system settings "once they are carried", but nothing writes them. On the read side, `ReadSections` walks the skeleton's steps and marks each bit as applied or failed, and `Execute` then hands the image to `m_host.Apply`. The scene memory and the libraries never enter the image or the live stores. The host interface now offers `GetLibraries()`, which returns nullptr by default, along with section bits for the scenes and for libraries 3 to 14. So the missing piece is the project code that moves them in and out of the stream.

I'll build one object over the INFO parameters, the image, the host's libraries and the online flag, and use it on both sides. On write, it goes right after the SYS section has been written successfully and before the step that follows SYS. That keeps the step count at three and puts the libraries in the same progress slice as the system settings. Putting it after SYS also matters for reading. Delays in the scene memory and the libraries are converted with the sampling rate, and that rate comes from the system settings. So on load the scenes and libraries are read only after the step loop, once SYS is already in the image.

For reading, I won't force these sections through the skeleton's step table. The libraries set their own per-library failed bits, and the scene result maps onto `kSectionScenes`. Instead, a small helper clears the stream result, runs the read, checks whether the root stream reports `kResultDamaged`, clears the result again and seeks back to the mark set after INFO. Seeking back keeps later lookups independent of where these sections happened to lie, which matches the existing rule that top sections may stand in any order. Damage overrides whatever the read returned and ends the load, as it does for the other sections. For scenes, any negative result returns at once, `kResultOk` sets the applied bit, and anything else sets the failed bit. Scenes are skipped entirely when `m_skip` excludes them. The library read takes `m_skip` and `m_failed` itself, and only a negative return from it aborts the load.

The order of application matters. The host interface now says the libraries and the scene memory are replaced just before `Apply`, and that `Apply` then handles the scene-related system parameters alongside the scene memory. So `libraries.Apply(m_skip, m_failed)` runs after a successful `ReadSections` and before `m_host.Apply`. `ReadSections` needs the extra parameter, and its declaration in the header changes with it. The EQ converter also gains `WereBandsTaken()`, so the library code can probably tell whether a library's bands were actually loaded or left at their defaults.

Edge cases include a host that returns nullptr from `GetLibraries()`, which should write no entries and read nothing harmful. Others are a file that lacks the scene or library sections, a skip mask that excludes scenes, an offline versus online skeleton, and a damaged chunk inside a library section.

Tests should cover several cases. A save-and-load round trip should restore the scene memory, the library entries and the global filter region the test host copies on the scenes bit. A file assembled with its top sections reordered should still load. A host without libraries should still work. Excluding scenes should leave them untouched. A damaged library section should return `kResultDamaged` without applying anything.